When the game holds the mouse in SDL's relative mode, a pointing device that reports only absolute positions does not turn the view during play and does not move the menu pointer. Such devices include tablets and the pointers of remote desktops and virtual machines. These devices should steer exactly as a mouse moving the same distance would, so that players on such setups can play at all.

In relative mode, SDL delivers a mouse's movement as relative steps, and the level turns the view from those. A device that gives positions only produces no SDL motion, so the game sees nothing. The mouse device is being taught to take the cursor's place as a position event, and the step from the previous place counts as motion. This level test is where I pin down that such places reach the controls the same way a mouse step does. The device also has to handle the interplay with real steps. A mouse step also moves the cursor, so if a relative step came in between, the next place must not count again. The first place after an acquire only sets the start point.

For the level test I reuse the paced setup of the existing motion test. I set C_ANG_UD_MOUSE to 15, turn mouse control on, disable reversal and set speed to 1. I observe a first place at (320, 240) and then one 10 lower, advance the clock 40 and simulate. The first place must add nothing. The 10-pixel drop must act like a step of 10, which gives 150 spread over n = 4 steps, truncated to a dPitch of 37. Checking that exact value guards against the first place being counted as motion, and against the step being doubled. The file needs the event source header for PointerPositionEvent.